Codex usage totals come out wrong around reviews. When a review is handed to a sub-agent, its token reports are copied into the parent conversation's rollout. Today they are counted a second time, and they become the baseline, so the parent's next report counts its whole turn again. A review run inside the conversation itself must still count. Separately, early Codex rollouts name the working directory only in session_meta, so their usage lands under no project. Both should be fixed so per-project and per-turn figures match what was actually spent.

Right now the reader acts only on lines that contain one of kRolloutNeedles: token_count, turn_context, thread_settings_applied and session_meta. Review markers never reach read_rollout_line. Every token report with a usable time, except those close behind a second session_meta, is counted against the previous one as baseline. The project is set only from a turn_context cwd, and session_meta's cwd is ignored.

A review by a sub-agent and one run in the conversation look alike except for turn_context. An in-conversation review writes a turn_context, sometimes just before its entered marker. A sub-agent's mirrored reports come with none. So I track whether a turn_context has arrived since the last report. On entered_review_mode I mark the span as a mirror only if one has not. The mark clears on exited_review_mode or on the next turn_context, which also closes a span left open. Inside a mirror, read_token_report returns false before it touches the baseline. It should clear the since-report flag only after the time parses, so a line with an unusable time changes nothing. For the project, session_meta's cwd applies until some turn_context has named a cwd. After that, a later session_meta, as in a fork, must not override it. The review markers need a needle. Both end in review_mode plus a quote, so one needle covers both. I also want to keep the prefilter cheap as the needle count grows.

The tests need a review(marker) helper and four cases. First, a span with no turn_context hides both a totals and a last-only report, and the baseline stays at 100/0/10. A later equal total then counts nothing, and 150/0/20 yields 50/0/10. Second, a turn_context just before the marker makes the review's report count. A second span entered right after a report starts as a mirror, until a turn_context inside it ends that and counts 7/0/3 against the earlier baseline. Third, an open span ends at the next turn_context. A bad-timestamp token line between that and a new marker must not make that marker a mirror. Fourth, session_meta names "old" until a turn_context names "new". A later session_meta's cwd is then ignored.